Every report to the measurement engine's monitor passes its level as a bare number from 0 to 8, so call sites read like logWithLevel(6, …) or logWithLevel(4, …). A reader cannot tell whether a report is an error, a sampled warning or a silent one. A mistyped or swapped argument also compiles without complaint. Callers should name the level they mean: error, warning or notice, sampled or silent. The compiler should reject a plain number where a level is expected. The numbers that appear in log lines, sample keys and what observers hear must stay as they are.

Today APMMonitor takes levels as int64_t everywhere. That covers initWithLogLevel, the four logWithLevel overloads, logWithLevelContexts, setLogLevel and readsContextsAtLevel. The APMEMonitor wrapper used by the experiment classes forwards the same raw numbers. The meaning of 0 to 8 lives only in comments and in the pure helpers isSilentLevel and logLevelDescriptionFromLogLevel. Even initWithLibraryVersion passes a literal 6, and its comment calls it only "Level 6", not the notice level. Nothing stops a caller from passing the message code where the level belongs, since both are int64_t.

I want a scoped enumeration with int64_t as its underlying type and one name per level. Error, ErrorSampled and ErrorSampledSilent take 0 to 2, the three warning forms take 3 to 5, and Notice, Debug and Verbose take 6 to 8. A scoped enum matters here. A set of constants would still convert to and from integers silently, so every old call with a literal would keep compiling and nothing would be checked; a plain enum would still convert to integers silently. With enum class, each call site passing a number stops compiling, and the compiler becomes the list of places I have to visit. For the few places that compute a level, brace-initialising from an integer stays possible. I will document that in the enum's comment and note that any value outside the named ones counts as silent and sampled.

I keep the numeric surface where numbers are the point. logLevel() still returns int64_t, and the report observer still hears the level as a number, so tests and the test driver that compare against numbers need no change. The pure helpers keep taking int64_t so they can classify any value, including levels that arrive as numbers from stored settings or computation. I will say this in the header. The constructor also keeps int64_t, and initWithLogLevel casts once when it calls it. Inside logWithLevelContexts I convert the named level to its number once. The observer and the rest of the body work on that number, and readsContextsAtLevel receives the named level.

The private setSharedLoggerLevel(int64_t) becomes setLevels(APMLogLevel), which sets the monitor's own level and, unless deferring, the shared logger's. I still need to check how that deferral is decided in the implementation. I also need to check that every path that used to set the logger's level now goes through the new function.

Beyond the header and its implementation, APMEMonitor's declaration and definitions must take the enum. Its header then has to include the monitor's header to see the type. After that, every measurement class that reports needs its literal levels replaced with names. I should pick each name from the number it replaces and not re-judge severity while doing so, so the output stays identical. Any call that computes a level needs an explicit conversion, and it is worth checking that such values can only fall in the expected range.

Tests should pin the numbering. Each named level must map to the number it replaced, which a static_assert or an observer test hearing 6 for Notice can show. logLevel() must be 6 after initWithLibraryVersion. setLogLevel must round-trip through logLevel(). readsContextsAtLevel must give the same answers per level as before. A level built from an out-of-range number must still be classified by the helpers as silent and sampled, as the enum's comment now promises. That promise is worth confirming against isSilentLevel.